The test sources and several library files use inconsistent formatting. Control keywords are written without a space before the parenthesis (`for(`, `if(`, `catch(`, `switch(`), namespace-closing comments have one space instead of two, and long calls wrap by hand at different widths. The code should match the project's configured formatter throughout, so that running the formatter on an untouched file produces no changes. This keeps later diffs limited to real edits. No behaviour, test expectation or API may change.

This test file exercises the extended module handle: the interface tables, the interactive table's mute, tempo and note calls, and the pattern visualisation. The logic is correct. The layout simply does not match what the formatter produces. Loops are written `for(const std::int16_t sample : frames)` and the catch clause is `catch(const korvane::exception& e)`. The closing `} // namespace` has a single space before the comment. Two calls are wrapped by hand differently from how the formatter would wrap them: the `korvane_module_ext_create_from_memory` call in `SetUp`, and the `ASSERT_EQ` around `korvane_module_ext_get_interface`.

The cause is that these files were written or edited without the formatter being run. The fix is to run it and accept its output. I will not hand-edit only the obvious spots. A partial pass would leave files that still change the next time someone formats them, and that noise would then land in an unrelated change.

The formatter's settings are visible in its output. It puts a space after control keywords. It uses two spaces before trailing comments, which covers the namespace closers and the aligned comment in a case table that gets squeezed down to two spaces. Its column limit is wide enough to keep the whole `korvane_module_ext_create_from_memory` argument list on two lines. For the `ASSERT_EQ`, it breaks after the opening parenthesis and puts the whole `get_interface` call on its own line. In the dither sources, it pulls short function bodies onto a single line and splits over-long expressions such as the `ConvertFixed` shift onto a continuation line.

Mechanical reformatting can go wrong in a few ways. Tokens could be reordered. String literals or stream messages could be split. A reflow could pick up an `if constexpr`, a multi-line ternary chain, or a switch written with one case per line. The ternary chain in the playback test and the switch in `SetModeAndChannels` should keep their current shape, and I need to confirm that after the run. Comments such as "One spare word behind the table…" must stay on their lines and must not be merged with code. I will compare the output for token identity, ignoring whitespace, so nothing semantic changes.

Every file the formatter touches goes into this one change: this test, the playback loop test, the dither source and header, and the OPL emulator test. Probably other files in the tree need the same treatment. I should run the formatter across the whole tree rather than only the files I have open. Anything reported as not matching the configured style still needs a look.

No new test is required. The existing suite should pass unchanged, and that run is the check. A second formatter pass should produce no changes at all. If the project has a format check in its build or CI, that check now has a clean baseline, and it is the right place to pin this down going forward.